The text module mixes two jobs: drawing glyphs with FreeType, and asking fontconfig which font file to use for a requested family, weight and slant. Because of this, nothing can render text unless it also builds against fontconfig, and no build can provide face lookup in a different way. We are already separating other platform-specific pieces, such as sound buffers and a build with no sound. Face lookup should follow the same pattern. It should sit behind its own boundary, and the text code should keep exactly its current fallbacks, caching and matching results.

Right now this file handles the fontconfig side by itself. `Library` has a `fontconfigReady` flag. On a cache miss, `resolveFace` calls `FcInit` lazily while holding the library mutex. `matchFamily` builds a pattern with the family, a bold or regular weight, an italic or roman slant, and scalable set to true. It runs the config and default substitutions, matches, and then reads the result back. The file path and index go into `FaceFile`. The first family name becomes `out.family`. `familyMatched` is set when any listed family equals the requested name after lowercasing both. Bold means the weight is at least `FC_WEIGHT_DEMIBOLD`, italic means the slant is not `FC_SLANT_ROMAN`, and monospaced means `FC_MONO` or `FC_CHARCELL`. Everything after that is plain FreeType work plus the fallback policy in `resolveFace`.

The only real link to fontconfig is that one lookup. I plan to move `FaceFile`, `matchFamily` and the initialisation into a separate matching unit with its own header, and have this file include that header instead of fontconfig. The fallback decisions stay here: monospace for names that look monospaced, the default sans face otherwise, and the cache in `lib.matches` keyed by name, bold and italic. That is policy, not platform. I am not choosing to wrap the fontconfig calls in preprocessor conditionals inside this file. That would leave two implementations tangled together, and the audio work already settles on a separate unit per platform concern. I am also leaving FreeType where it is. Every build that draws text needs it.

Once `FcInit` leaves `resolveFace`, the matcher has to initialise fontconfig itself before its first match. Today the flag is only touched while `lib.mutex` is held. The matcher should not quietly rely on its caller's lock, so it probably needs its own once-only guard. I also need to keep the current behaviour when `FcInit` fails. The flag only becomes true on success, so a failure is retried on the next uncached lookup, and the match still goes ahead. I should keep both of those rather than turn a failed init into a permanent refusal. `matchFamily` also uses `lower`, so the new unit needs access to it. That means either a shared helper or its own copy, and I still need to check what else in this file calls `lower` before moving anything.

Other edge cases carry over unchanged. `resolveFace` still skips matching when the name is empty. `familyMatched` starts as false before the call. A match without a file still returns false, and fontconfig's match pattern is still destroyed on both paths. `Library::matches` keeps storing `FaceFile` values, so the struct has to be complete in the new header, not just forward-declared.

Beyond this file, the build has to compile the new source and link fontconfig there. The fontconfig include should then appear only in that unit. I also need to check whether any other code included fontconfig through this file by accident.

For tests, I want to lock in that results stay the same. A common family name should resolve to an existing path, with bold and italic requests reflected in the returned flags. A name fontconfig doesn't know should come back with `familyMatched` false. `resolveFace` should still fall back to monospace for known monospaced names and to sans for other names, and repeated requests should return the same cached entry. A direct test of the matcher through its header would show that it initialises itself without any caller having prepared fontconfig.